Exported pictures of a run show the mechanism error sizes through the window's fixed two-digit templates, so an entered error such as 0.5% or 1.25° comes out rounded or truncated. Written pictures should state the error sizes exactly as they were entered, while the on-screen window keeps its current captions.

Today exportPictures builds its scene with sceneOf(ctx). That scene carries no choice of caption style, so drawFrame's drawConditions fills the window's digit templates such as " 01%" and "[deg]" drift texts. Those templates cannot show fractional sizes. A picture written to a file is a record of the run, so it should carry the full value. The window has fixed layout space for its captions, though, and should keep the templates. Scene is therefore gaining a captions field that defaults to the window style, and sceneOf takes a format argument that also defaults to it. This leaves every window caller unchanged. Here I only pass CaptionFormat::kExact in both branches of exportPictures: the direct one when framesDir is empty, and the staged one.

Both calls need the argument. If the staged one is missed, pictures written into a frames folder would still show the rounded captions. The exact text has to undo the ratio and radian conversions, so a size like 0.5 reads back as " 0.5" and not as a long tail of digits. A non-finite size gives " --". A test should export a picture with a fractional rear-wheel error and check that the caption reads "( 0.5,-1)%" or similar. The test should also check that the window caption stays in template form.